Moving a name to the trash ignores a trailing slash. "link/" trashes the symlink itself rather than the directory it points to. "file/" trashes the regular file even though the system would refuse that path. We want trailing-slash names to resolve the way the system resolves them: "link/" trashes the target directory, "file/" fails and leaves the file alone. Trashing "link" without the slash should still remove only the link.

RealParentAndName strips every trailing slash before it does anything else. It then takes the last component as base and resolves only the parent directory with realpath. So "link/" and "link" end up as the same parent and base, and the link entry is what gets moved. "plain.txt/" also becomes "plain.txt" and succeeds. The cause is that the slash, which tells the system to follow the link and to require a directory, is dropped before it is looked at. I'll record whether the name ended in "/" before stripping; the size > 1 check keeps a bare "/" out. When it did, I'll run realpath on the whole original name. That follows the link, and for a regular file with a trailing slash it fails with ENOTDIR, which gives the "file/" rejection for free. I'll then take parent and base from the resolved path. If it resolves to "/" I return false. The resolved path always has a slash, so substr after rfind is fine. Resolving the parent again afterwards is harmless. Names without the slash keep their current path, so "link" still moves only the link.

The header comment on MoveFileToTrash should say that "link/" names the target and that "file/" names nothing. The test should cover three cases. Trashing "link1" removes only the link and keeps real/dir/kept.txt. "plain.txt/" fails and the file stays. "link2/" moves real/dir into files/dir, and the trashinfo path ends in /real/dir.